Large games are hard to play today. A big table can't be taken in at a glance, a drop has to land as closely in board pixels at 50% zoom as at full size, and a drag stops at the window's edge. A misplaced move can't be taken back, and shrinking the window can leave pieces out of reach. Players need Home to show the whole table, Z to switch between that and a close-up, H to hint, and Shift to magnify under the lid. They also need Ctrl+Z and Ctrl+Shift+Z for moves, scrolling while dragging near the edge, a resizable lid, and a join catch measured on screen.

Today FitToWindow stores the window and asks play::TableOnResize for a new table built from the view's current table. It takes no account of the board's own TableW/TableH, of pieces lying beyond the new size, or of whether the player was looking at the fitted view. OpenTable only sets the table from TableSize and fits it. Press passes straight to play::Press, and Release passes straight to play::Drop using the view's table size. The join catch on the board is whatever it was, independent of zoom. The lid can only be moved, the keys cover just cancel and turn, and TickAnimation ticks the board's turn and fade unconditionally.

On resize I want two things kept. First, pieces stay on a table large enough to hold them, so the new table comes from TableOnResize on the laid table, passed through play::TableHolding. Second, I record beforehand whether the view was fitted and what felt it showed. A fitted view with a game is fitted again. Otherwise the view's table is expanded to what was shown, so the felt doesn't shrink under the player. SetTable sets the table on the board and in the view, and the view's may be larger. The old OpenTable body goes away here. Loaded games go through OpenLoadedTable, which probably lives in the view code with FitView.

Undo needs one choke point for presses and drops. The mouse, the hand and click-hold currently each call play::Press and play::Drop themselves, so I route them all through PressPiece and DropPieces. PressPiece snapshots the table with play::TakeTable only when nothing is dragged. If the press started the animation timer it was a turn, and a turn always changes the table and never joins, so I record it at once. If a drag began, I keep the snapshot in m_beforeMove. DropPieces then calls MoveDone with whether the drop joined, counting PlayJoinClick, PlayMilestone or Finished, so joins aren't offered back. DropPieces is also where the catch is set from JoinTolerance(SizeIndex, zoom, JoinPx), just before Drop, so it follows the current zoom.

The animation timer now carries three things: the turn or fade, the edge scroll while dragging, and the hint's pulse. Ticking play::TickAnimation blindly would disturb the board when only the scroll or the hint wanted ticks. So I tick it only when a turn is under way or the finish is fading, then run EdgeScrollTick and TickHint. The timer is kept while any of them is busy, and it stops when only a hint that has ended gave a redraw. MoveTo starts the timer when a drag is near the edge, which EdgeScrollStep reports as non-null.

The lid gets a corner grab of kLidCorner. Inside that corner the drag resizes, setting LidW from the pointer, and anywhere else it moves as before. On release I take the width LidRect actually allows and write it through WriteLid, which needs a width parameter in the settings file. I track the pointer in m_pointer on press, move and release, for Z's close-up, the hint and the lens. Shift turns the lens on but reports the key as not taken, since it also modifies other keys. While the lens is on and the lid is visible, every move redraws the lid.

Tests should pin down the following. A big game opens at the fit zoom below 1.0, with the table covering the whole window. A press on a piece's left tab picks that piece. At 50% a piece dropped six screen pixels from its place joins. A fitted view stays fitted across a resize. Undo restores a plain move but not a join.